Closing a register or document editor today only hides it, and the next opening shows the same instance exactly as it was left, with the same pages, the same mode and the same record. Some forms should instead go away when closed, so that the next opening from the menu starts fresh from their design values. The menu's form variable must never point at a form that has been deleted. Forms that want the current hide-and-reuse behaviour should keep it.

Right now `closeEvent` runs `FormClose` behind the error boundary and accepts the event, so a top-level form is only hidden. The menu keeps a pointer to the form in its form variable and reuses that instance on the next opening. Setting `Qt::WA_DeleteOnClose` alone would free the form, but the variable would be left dangling. Even before the deferred delete runs, the menu would find the variable non-null and show the dying form again. So I want each form to opt in from its constructor, handing over a reference to its own form variable. The base class keeps a small closure that sets the variable to nullptr, but only when it still holds this instance, so a second instance going away does not clear the variable that belongs to another form. The closure runs at close, right away and not on deletion, so an opening that happens before the deferred delete builds a new form. It runs again in a new destructor, so a form deleted without ever being closed, for example at program end, still clears its variable. Forms that don't opt in keep the hide-and-reuse path unchanged. The header comments need updating to match.

Tests should cover these cases. After a close, `FormClose` still runs and the variable is null at once. A reopening before deferred deletes gives a different instance, which starts from its design with one page. The old form is gone once deferred deletes are processed. Deleting an unrelated instance leaves the variable alone. Deleting the held form clears it. A form that doesn't opt in survives the close and comes back showing the page it was left on.